Masking secrets for logs can still leak text. An unquoted secret value can contain a stray quote whose match lies inside a later secret's value. The end found there is taken as this value's end, so part of the later secret prints unmasked. Log lines must never show any secret.

Today, after the value scan, `valueEnd` returns an end and I call `mask(v, end, end, next)`. The scan trusts quotes inside an unquoted value. In "password=a'b password='S3cr',XYZ" the quote after `a` pairs with a quote in the second secret's value. The end is then placed partway into that value, and scanning resumes from there, so a piece such as XYZ can come out in clear. The JSON form behaves the same way, where the stray quote closes only inside another member's value.

Teaching `valueEnd` to recognise nested names would change much more. A simpler guard works: if the span from `q` to `end` holds another secret name, this value's end cannot be trusted, so I withhold from `v` instead. I plan a small helper that walks units with `ReadUnit` and matches "passw" case-insensitively. Working on units rather than raw bytes probably catches escaped spellings too. Restarting the match on a mismatch needs care so that input like "ppassw" still matches. Tests should cover both cases and check that the prefix stays visible while neither S3cr nor XYZ appears.